Replacing a photo with a framed copy sometimes refuses with "another program replaced or changed it" when nothing changed the picture. A file manager changing permissions, an indexer adding an extended attribute, or a read updating the access time is enough to trigger it. On memory cards, a photo can also get a new inode number after the system drops it from its cache. Only a change to the contents, or a file put there by another program, should block the write. When another program's file is swapped out during a replace and cannot go back under its name, it must survive under a visible name, and the message must give that name.

Today `ReplacingFile::open` checks the target against what was read with `FileIdentity::of(st) == m_read`. That is an equality over whatever the identity records, and it probably includes fields that move when only metadata changes. chmod, setxattr and an access-time-only utimensat all bump the change time without touching the bytes, and they can trip it. On a card filesystem the inode number is not stable either, so an untouched photo can look like a different file. I want two separate questions instead. One is whether this is the same contents as what was read, which is what the guard before writing needs. The other is whether this is the same file, which is what the "is the output still over the photo" check elsewhere needs. That means splitting the comparison into `sameContentsAs` and `sameFileAs`, and reading the identity at the folder and name with `FileIdentity::at` rather than trusting a raw stat.

For the card case I don't want to guess from the filesystem type inside a test. So I'll let a test say which device gets renumbered through `FileIdentity::treatAsNumberedAnew`. On such a device, the same size and modification time stand in for the inode. Elsewhere an inode change still counts as a replacement. The test copies the photo, keeps its mtime, and renames the copy over the original. That gives a new inode with the same size and time. The test must see success when the device is marked and the "another program replaced or changed it" refusal when it isn't.

The weakening must not hide a real replacement. So in both modes the test also puts another program's file over the photo, saved whole under a side name and renamed in. The refusal must still come back, and the green picture must stay untouched. One edge matters here. Two solid-colour PNGs of the same size may well compress to the same byte count, and a write within the same second could share a timestamp on coarse filesystems. So the helper sets the newcomer's mtime one second past the old one. That way the only remaining signal is the time, which is exactly what a sync tool's file carries.

For the metadata events, each round rewrites the red PNG and resets its mode. It then replaces after the event and expects no failure and a 6-byte result.

The second problem is the window between the last check and the swap. If another program lands its file there in that window, the rename exchange trades it out, and the code has to trade it back. If it cannot, it must not be left as a hidden temporary that the next run clears. I'll add a swap hook, set through `ReplacingFile::setSwapHook`, that is called before and after the exchange so a test can act inside that window. There are two outcomes to pin down. In the first, the new file is unlinked from the name after the swap, so their file goes back under the original name. The folder then holds only photo.png, green, and the message is the usual refusal. In the second, the name is marked immutable after the swap, so it can't be traded back. Their file is then kept beside it as "photo (another program's).png". `failure()` gives that name in its message, and the folder lists both files.

Setting FS_IMMUTABLE_FL needs privilege and filesystem support, so the test skips when the mark can't be set. It clears the mark before asserting so the fresh directory can be removed. The test file needs linux/fs.h and sys/ioctl.h for that.